The test fixture always launches the updater build baked in at compile time, VEXL_UPDATER_EXE. Tests cannot run a different build of the program, for example an older or alternate updater binary, to check upgrade or hand-off behaviour. Tests should be able to pick which executable the fixture runs, with the current default kept.

Right now the fixture's child-spawning code forks, builds envp and argv, and calls execve with the compile-time constant VEXL_UPDATER_EXE. It uses that same constant as argv[0]. runProgram and startProgram never choose a binary, so every test runs the same one. To let a test point at another build, I'm giving the fixture a std::string member that defaults to VEXL_UPDATER_EXE. The spawn path will use program.c_str() both for the execve path and for argv[0], so the two stay in step.

A member fits better than an extra parameter on startProgram and runProgram. Existing calls don't change, and a test sets it once before launching. The path string has to stay alive until execve. It does, because it is a fixture member and the child only reads it. If the path is bad, the child still exits with 127. A test should set program to another binary and check that that binary is the one that runs.